On Wayland and KMSDRM the game cannot draw on a machine without a GPU. The software fallback draws into the window's own surface, and SDL 2 gives those drivers no such surface. It is also a single fallback: if it cannot make a window and a renderer, nothing else is tried and the reason is lost. We want the drawing choice to suit each video driver and to keep trying the remaining ways before giving up. It should still pick the fastest way first. The timing build should be able to force and report each way, including what was passed over and why.

Today OpenDrawing makes one decision. If the accelerated path is forced, or no path is forced and FindGpuDevice does not say Absent, it opens an OpenGL window and an accelerated renderer. It reads the renderer name and CurrentGlRenderer, and lets ChooseDrawingPath keep it or reject it. Otherwise it destroys the renderer and window and uses the software renderer on the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". That suits x11, where the surface is shown as a shared-memory image, and Windows' GDI. Wayland and KMSDRM in SDL 2 have no window surface of their own, so that path has nothing to draw into unless SDL backs the surface with a texture of an OpenGL renderer. The hint "0" forbids that.

I want DrawingOrder(driver, gpu) to return an ordered list of steps, and OpenDrawing to walk it. Each step says which path to take and whether an accelerated renderer there is kept only when it really draws in hardware. The driver name is compared in lower case. On wayland and kmsdrm the list is accelerated first, kept whatever draws it, then a new software-through-texture path. Without a GPU both end up on llvmpipe anyway, and the texture path adds the software drawing cost on top. Everywhere else it is as follows. Accelerated comes first, hardware-only, only when the GPU is not Absent. Then comes plain software. Then comes the texture path, except on windows, where SDL never uses a texture for the surface. Last is accelerated kept whatever draws it, so a machine that refuses the software paths still gets a picture.

I could have bolted one more special case for Wayland onto the existing if/else. But the failure mode is really "this attempt gave no window or renderer", and that can happen on any driver. A chain handles it uniformly, and it also makes the order a pure function that tests can check without SDL. Each failed step needs its window and renderer torn down before the next step, so the teardown moves into a CloseDrawing. Each failure reason is collected, joined into DrawingFailure, and cleared once a step succeeds.

The framebuffer hint is the subtle part. It is process-wide, and SDL reads it when it makes the first window surface. So each step has to set it before its window is made: "0" for Software, "1" for SoftwareTexture. The accelerated path should not see a value left over from an earlier step, so a small FramebufferHint class remembers what was there at the start. It puts that back for accelerated steps, and again when the whole chain fails. A forced path in timing builds becomes the only step tried. ReportDrawingPath gains the driver name and the list of passed-over paths with reasons. DrawingPathName gives the short names, which VORLUNE_DRAWING_PATH also accepts, now with "texture".

Edge cases include the dummy driver, which falls into the default branch and should still land on plain software with hint "0". Another is GpuDevice::Unknown, which, like Present, still tries accelerated first. A third is a renderer that is made but turns out to be a software rasteriser on a hardware-only step: it must be closed and the chain continued, not returned.

Tests should pin down DrawingOrder for wayland, kmsdrm (in any case), windows, x11 and an unknown driver, with each GpuDevice value. In the SDL-wrapping test I will record window creation, renderer requests and window destruction, the first two with the hint in effect, and let chosen renderer calls be refused. Then I can check that a refused step destroys its window before the next one is created with the right hint. I can also check that the dummy driver still gives a software renderer with hint "0" and no OpenGL flag, and that MediaStartFailure stays empty.